The test sandbox that runs the command-line tools against a shared simulator state can only run them on the built-in default board. It can only read or write the torque sensor's registers, and it cannot stop a tool that hangs. Tests need to supply their own board configuration, read and seed any device's stored data by key, and have a hung tool killed after a set time, so that it fails the test instead of stalling it.

Today with_state always unsets KVZUBR_SIM_CONFIG before pointing KVZUBR_SIM_STATE at the sandbox's state file. The child environment built in start carries no board either. So both the tools and the in-process device access always see the default board. registers and set_registers call kvsim_device_get and kvsim_device_put directly, with kSensorPosition, "torqa" and "registers" hard-coded. I'll have use_board write the JSON into the sandbox directory and remember its path in board_. start then passes it through as KVZUBR_SIM_CONFIG, and with_state sets it too, then unsets it afterwards so later tests aren't affected.

I'll add a general device_data and set_device_data taking {position, device, key}, and rebuild registers on top of them. A get first asks for the length with a null buffer. A key that fails is skipped and stays empty, so registers must resize to TQ_REG_COUNT. For hangs, the child calls alarm before exec, since a pending alarm survives exec. time_limit_s of 0 means no limit, and a killed tool then shows status -1. Tests should cover a custom board reaching the tool, a round trip of device data, and a sleeping tool returning -1.